The file-replacement code inside the host's file layer depends on the public test-control header in hostctl just to get the ReplaceStep enum that names where an injected save failure happens. That points the wrong way: internal file code should not pull in the control surface the tests use. The file records (the replace steps, the failure settings, the file statistics) should live with the implementation. Tests and hostctl callers should keep using the same names as today, and save-failure injection should behave exactly as it does now.

Right now the file-replacement helpers in host_files refer to the steps by their hostctl names. Injected compares InjectedReplaceFailure() against a hostctl::ReplaceStep. CreateTemporaryBeside, WriteAll, Rename and FlushToDisk each check their own step. WriteAll lets half of the bytes through when kWrite is injected. The others fail with EIO. The internal header includes "hostctl/files.h" only to declare InjectedReplaceFailure's return type. So the implementation depends on the test-control API, when it should be the other way round.

I'm moving FileStats, ReplaceStep and FileFailures into hostimpl/file_records.h, and hostctl's header pulls them back in with using-declarations. This keeps hostctl::ReplaceStep, hostctl::FileFailures and hostctl::FileStats valid names for existing callers and tests. The other route would be to keep the definitions in hostctl and have hostimpl alias them. That keeps the wrong dependency, so I'm not taking it. With the move, the internal header includes hostimpl/file_records.h instead. InjectedReplaceFailure returns hostimpl::ReplaceStep, and the four step checks use hostimpl::ReplaceStep::kCreateTemporary, kWrite, kRename and kFlush. The enumerators and their meaning stay the same, so no injected behaviour changes. The default values in FileFailures should move unchanged: write_after of -1 and replace of kNone.

I still need to check the other users. The definition of InjectedReplaceFailure in file.cpp must match the new return type. Anything else that names hostctl::ReplaceStep probably still compiles through the alias, but anything that forward-declared these types would break. I'll search for those too. For tests, the existing save-failure tests should pass unchanged and still set failures through hostctl::SetFileFailures. Each step should still fail as before, including the half-written file for kWrite. A compile check should also confirm that the internal header no longer reaches hostctl.